Crawling sites with large pages that carry many fragment links uses far too much memory and processor time. Each finished page keeps its whole text until the post-crawl pass, only so that its anchors can be tested. Each page also keeps every fragment link that names no record. On top of that, a new thread is started for every URL, and this costs more than the fetch itself. I want the crawler to keep only what the post-crawl pass needs. Worker threads and their connections should last for a run of the crawl loop. The records and results must stay the same.

Today the controller hands a finished fetch to TakeOverSuccess. That function resolves each found link through the record index and stores a null target plus the raw link text for every link that names no record. It then packs the slot's full page text into m_packedPageText. The post-crawl pass later unpacks that text, normalises it, lower-cases it and searches it for every anchor reference. So every parsed page's text stays alive, packed, until the crawl ends. On sites of megabyte pages that is the bulk of the memory. Working through the text again afterwards also costs time.

The worker already has the decoded text in hand, so it can work out the page's anchor targets there and pass on only those. In TakeOverSuccess I move slot.m_anchorTargets into the record and free the slot's m_pageText. I swap it with an empty string, not clear() it, because clear keeps the capacity. I drop PackPageText and the page-text-store include from this file, since nothing here packs text any more. The fixture test's check then becomes "no page text and no anchor targets left" once the post-crawl pass has run.

The unresolved links have their own waste. A table of contents yields hundreds of "#section" links. MergeFoundLinks cuts the fragment off before it makes or looks up a record, so no record ever holds a "#". A link with a "#" that finds no record now will therefore never find one, and would only add nothing in ConvertLinksOut. I skip such links entirely, both the null entry in m_linkRecords and the text in m_unresolvedLinks. Skipping both matters: ConvertLinksOut walks m_linkRecords and takes the next unresolved text for each null target, so the two lists must stay in step. A link without a "#" that is unresolved now must still be kept, because a later record may match it. A fragment link that does resolve still gets its target, which covers any record that would match it now.

The per-fetch thread goes too. The slot now keeps one worker thread that waits for work, so joinability no longer means that a fetch has ended. The joins in the destructor, DispatchNextUrl, CollectFinishedSlots and FreeSlotsAfterLoop all become slot.WaitForFetchEnd(). The slot's own destructor still ends and joins its thread. Connections should live only from fetch to fetch within one run of the loop, so FreeSlotsAfterLoop also calls CloseConnection on each slot after waiting. That way a stopped or finished crawl holds no sockets. I still need to look over any other place in the controller that touches m_thread directly.

MergeFoundLinks and its helpers (HasRecordedScheme, AddReferrer, AddAnchor, the separator constant) leave this file. The test still calls controller.MergeFoundLinks, so I move it unchanged into a unit of its own rather than alter its behaviour. That keeps this file to slot handling and record takeover.

For tests, the existing fixture test should still give the same records, links in and links out. The exact-URL fragment links out that match no record must be checked with care, since they are the ones I now skip. I also want a test with pages of about a megabyte, each with a contents list of fragment links to itself and fragment links to the other pages. It should confirm that missing anchors are still reported per referrer, that found ones are not, and that the run finishes in reasonable time. Serving the pages gzip-encoded keeps the transfer limit from slowing it down.